When a RAW sensor thumbnail is requested and the caller cancels, the decode still runs to the end, which wastes time on work nobody wants. A caller should be able to cancel partway through and get back a clear "cancelled" result with no image.

Today `reducedSensorThumbnail` takes the encoded bytes and a target size, decodes the sensor mosaic and returns a result that carries either an image or an error. Once it starts, nothing lets a caller stop it. Thumbnail requests probably get dropped often, for example when a view scrolls past, so a long decode should give up early. I'll add a cancellation callable as a third argument and have the decode poll it. A plain callable keeps the codec free of any particular threading type. When it reports true, the result comes back with no image and the error set to "cancelled". That keeps it apart from decode failures, which callers may treat differently. Existing callers and any other entry points that forward to this function probably need updating or a default.

The important edge is a cancel that arrives after the flag was checked once. The test builds a 640×480 DNG and passes a predicate that returns false on the first poll and true on every poll after that. It then requires a result that has no image and the error "cancelled". This shows the check is repeated during the decode, not only made once at entry.